The bulk export has two modes: one file per symbol, and a single combined file. Each mode carries its own copy of the per-symbol walk. That copy checks for cancel, opens each series, records the symbols that cannot be opened as skipped, and reports progress. The two copies already have to agree on the order of these steps and on when progress is reported, and any fix must now be made twice. I want one shared walk that both modes use. Cancellation, skip and progress behaviour must stay exactly as it is for users today.

Today run_per_symbol and run_single each loop over plan.items(). On each pass they check cancelled(request) first. They then open a qdb::SeriesReader on plan.listing() with entries[item.entry]. If the open fails, they push skip_of(plan, item, opened) into result.skipped, report progress, and continue. Otherwise they do their own writing and report. After the loop both check cancelled again. The per-symbol mode turns a cancel into BulkExportOutcome::kCancelled and returns. The single mode sets stopped and returns false from its file writer. The bookkeeping is the same in both places. Only the body that handles an opened reader differs, and on failure each mode records something different.

I plan to pull the walk into a template, for_each_series. It takes the plan, the request, the result (for skips) and a callable each(item, reader). The callable returns false to stop. The walk returns a small enum with three values: done, cancelled, or stopped by the callback. I keep cancelled and stopped apart because the callers react to them differently. The per-symbol caller sets kCancelled only on cancel. On a failure its callback has already set kFailed and result.failure, and it must not be overwritten. The single-file caller sets stopped only on cancel and leaves failed_symbol to mark a failure. A plain bool would lose that difference, and so would letting the walk write result.outcome itself.

The callback lambda captures by reference what each mode needs. In per-symbol mode that is existing, staged, request.options, and result. In single mode it is to_file, options, delimiter, failed_symbol, and result.written. Returning false from inside the lambda replaces the early returns. The single-file body runs inside the file->write-style callback, so the walk nests inside that lambda. That is fine because the walk is synchronous. For the per-symbol case the comment about staged files cleaning themselves up on any early return still holds. staged is owned by the outer function, so returning after the walk destroys those files just as before.

The order of steps must match the current code exactly. Cancel is checked before opening each symbol. Progress is reported after a skip and after a success, with i + 1 over items.size(). It is not reported when the callback stops the walk. A final cancel check happens after the last item, so a cancel during the last symbol still counts as cancelled and not done. The case of no items also passes through that final check. staged.reserve now reads plan.items().size() directly, since the local items alias goes away from both functions.

No other files should need to change. The enum and template can stay local to this translation unit beside skip_of, report and cancelled. Headers still need a look if anything else names these loops.

Tests should fix the behaviour in both modes. A cancel before the first symbol yields kCancelled with nothing written. A cancel raised from the progress callback after the last symbol still yields kCancelled. An unopenable series shows up in skipped, and progress counts still advance through it. A write failure in per-symbol mode keeps kFailed and its message, not kCancelled. A write failure in single mode names the failing symbol. Progress calls stop at the symbol that failed.